When the playlist finds it needs a soundfont and none is available, nothing shows the user the "Need soundfont" window. The playlist has no way to reach it, so playback just fails silently. The playlist should bring up that notice modally over the main form, the same way it already reaches stop and play.

TPlaylistSide is the bridge the playlist uses to reach the main form. It forwards Stop and Play to form, and it answers ProgramFolder and LastPath. The host interface now probably declares ShowSoundfontNotice, which I still need to confirm in the playlist header. TPlaylistSide has no implementation for it and no handle on FormMissing, which CreateApplicationWindows builds with its Ok close button. I'll give the side a plain TBaseForm pointer, soundfontNotice, and set it right after FormMissing is created. A pointer is enough because the windows object owns both FormMissing and PlaylistSide. Passing the whole windows object in would couple the side to far more than it needs. The override should do nothing unless both form and the notice are set, which matches how Stop and Play guard against a null form. It then calls form->ShowModal on the notice.

A test should build a player and call ShowSoundfontNotice through the playlist host. It should check that exactly "FormMissing" was shown modally. While it is there, it should also confirm that SetLastPath reaches the form's LastPath setting and that ProgramFolder returns the program directory.